The C++ sources are not laid out consistently. Some call sites wrap at a narrow width while others run much longer, and brace-initialised help texts and long calls are broken in different styles from file to file. The whole tree should match one formatter style, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In this main function, the CLI::App description sits on the same line as the opening brace, and its continuation strings are aligned under it. The bp::MAIN call is wrapped early, with its arguments aligned under the opening parenthesis. Elsewhere the same program family does not follow that width. The bridgeplan-import error message, for example, already ran well past it on a single line. The sources are probably being brought to a single formatter configuration with a wider column limit. That configuration puts braced-list contents on their own indented lines and aligns wrapped arguments after the call. I am not hand-tuning this file. I am running the formatter over every source so that this file, the MAIN declaration and definition, the render and import tools and the report code all come out in the same style. That also covers details like the spacing before closing namespace comments.

The edit is whitespace only. The adjacent string literals still concatenate to exactly the same help text. The MAIN arguments keep their order, including the asa choice between ReportMode::Asa and ReportMode::Rendered and the null plan pointer when no drawing is requested. To check it, I need a clean build, the existing tests passing unchanged, and the formatter in dry-run mode reporting no further edits anywhere in the tree.